The PageScroll tests check the scroll bars' pageStep values directly and also run a resize-then-next-page scenario inside the "every new page starts at its top-left" test. That ties the tests to how the page step is kept up to date, not to what the user sees. The tests should check only visible behaviour, so the scrolling code can change without false failures.

In AClickOnTheTrackMovesTheViewByWhatItShows, the test asserts that vertical()->pageStep() equals inView().height(), both at first and after the window grows to 1000×700. After the resize it also asserts that horizontal()->pageStep() equals inView().width(). Yet the same test already clicks the track near the end and checks that value() moves by exactly inView().height() or inView().width(). That is the behaviour that matters. The pageStep checks only pin how it is reached, so I drop them and keep the click checks as the contract. In EveryNewPageStartsAtItsTopLeft, there is a block that scrolls to the end, resizes to 1200×800, settles, goes to the next page and expects the top-left. It mixes resize handling into a test about page changes, so I take it out rather than keep a second path through the same claim.

That block also did the navigation to c.jpg that the following "step past the last page" section relies on. So that section now has to click Command_Preview_PostView_Click(1) itself and assert that Combo_File shows c.jpg before scrolling to the end. I don't settle there, because the combo text probably updates when the command runs, and the assertion would catch it if it doesn't. The part that pins the key behaviour stays: a step past the last page leaves the page and its scroll position unchanged.